Seeks in large indexes cost more than they should. Every search walks kept interior pages entry by entry, touching a separate object and buffer for each key it compares. In CDX leaves, every key is compared with the sought key from its first byte, even though each key shares a run of leading bytes with the one before it. I want seeks to do less work per page while landing exactly where they do now: in NTX, NDX, CDX, compact IDX and MDX files, in ascending and descending order, and with exact matching on and off.

Today `decoded_` is an `unordered_map` of `unique_ptr<TxbIndexKey>`, holding up to `kDecodedPages` pages. `Search` compares the sought key against each entry through `CompareEntry`. On a leaf, `CompareStored` runs a full `memcmp` of the stop key against the stored bytes. Keys that share long beginnings therefore repeat the same prefix comparison on every entry. On interior pages, each comparison also chases a pointer per entry.

I'll split the byte comparison out of `CompareStored` into `CompareKeyBytes`. It takes the key and prefix value directly, so one routine handles the empty-key case, the `n == 0` case, the text-versus-raw decision and descending negation. `CompareStored` keeps only the record tie-break on top of it: `kAnyRecord`, `kAfterEqual`, then `Sign`.

`CompareStoredFrom` takes the known common length. If the two keys differ before either ends, one byte decides the result. Otherwise the lengths decide it, using `prefixValue` when the key is the shorter one and the comparison is as text. An empty key or empty stored bytes falls back to `CompareStored`. The CDX leaf decoder must cap `common` at `min(dup, filled)` before extending it, because bytes past `dup` change from key to key.

For interior pages, `BuildSearchKeys` packs the compared entries into one flat, fixed-stride buffer that the kept page carries. It gives up when any entry is not text or raw bytes, or when the longest key exceeds `UINT16_MAX`, so the length still fits its 16 bits. `TxbIndexKey::Insert` and `Erase` must drop that buffer. `decoded_` moves to a kept-pages container in a new header; its eviction and lookup still need a look to confirm they match the old map's behaviour. A `seekKey_` member gives `Seek` a reusable copy of the sought key as key bytes.

The test should build every format over keys from a three-letter alphabet. Those keys share long prefixes and are prefixes of one another, so outcomes hinge on late bytes and on lengths. It should check each seek against a sorted list, in both orders and with exact matching on and off.